Input reports that a device sends right after it is opened can be lost. Reports arrive through a second descriptor on the hidraw node, and that descriptor only exists once the first read happens, so anything the device sends between opening the handle and that first read never reaches us. Devices that announce themselves or answer a command straight after open then appear silent. Every report sent after the handle is opened should be readable, as with hidapi's own reads.

Today `HidapiHandle` keeps the node's path and, on the first `readInputReport`, opens its own non-blocking descriptor on it. It does this because hidapi's read cannot be woken from another thread, so it waits on that descriptor together with the `wake_` eventfd. `inputFailed_` stops repeated attempts when the open fails. The catch is that each open descriptor on a hidraw node receives reports only from the moment it is opened. Any report that comes in between constructing the handle and the first read is queued on hidapi's descriptor, not on ours, and we never read it.

The fix is to open our descriptor in the constructor, just after hidapi's, so ours starts receiving as soon as the handle is constructed. `path_` and `inputFailed_` then have no purpose, and the constructor can take the path by const reference. `input_` is set once and never changes. If the open fails, `input_` is negative and `readInputReport` takes the branch it already has for that case. I still need to check that this branch is the hidapi read, and that the destructor closes `input_` only when it is non-negative.

A side effect is that `readInputReport` no longer writes to `input_`, which probably helps if another thread looks at the handle while a read runs. A test should have a device, or a fake hidraw node, send a report immediately after open and before any read. It should then check that the first `readInputReport` returns that report and that `interruptRead` still wakes a waiting read.